When a field's exit handler on the VDČ entry form fails, for example on an invalid member number or amount, the error has to be reported to the user. It must not be thrown through Qt's signal dispatch or lost. The rest of the form must stay usable, and a save must still see every other control's value.

At the moment the DBEdit2 exit handler, DBEdit2Exit, is connected to exited with a bare lambda. It relies on ExitEdit::focusOutEvent wrapping the emit of exited in guarded. That emission-level guard is being dropped, so that an exception never travels back through the emitting edit's code. Each receiver has to catch its own errors instead. Once that happens, a bare connection like this one would let an exception from DBEdit2Exit escape into Qt's signal code.

So I wrap this connection the same way the button and date-picker connections already are: the lambda calls guarded(this, ...) around DBEdit2Exit. The shared exit connections in TFRM022DVir::buildControls, the DBEDatum exits in the other derived forms, and the Pn2 date and PDR exits need the identical treatment. Otherwise behaviour would differ between forms.

A test should show two things. A refused value typed into a control is reported as an error rather than aborting. A save still takes the other controls' text, writes nothing, and leaves Shrani enabled.